A glyph catalogue file can contain lines of any length. Today a damaged or hostile catalogue with a very long line is accepted and matched, and matching a pattern of about a million pixels takes around 17 seconds per row. Such a catalogue should be refused up front, with a message that names the offending line and says how to rebuild the catalogue.

CheckCatalogWhole currently checks only the shape of the end line: the final "end, COUNT" and whether the file ends with a newline. It never looks at how long individual lines are. A glyph is at most 64 pixels wide on a 16-row line, so at most 1,024 pixels of "xx, yy, " fit on one line, about 8 KB. A much longer line cannot belong to any face, yet it goes on to matching, which is where the time goes.

I want one cheap pass over the whole text before the end-line check. It finds each '\n', measures the span before it and counts lines from 1. The last line has no trailing newline, so I clamp the end with min(find, size). The limit is 16384 bytes, twice the real maximum, so valid catalogues always pass. A line longer than that returns the new CatalogueLineTooLong error with the line number and the limit. That kind also has to be added to the glyphs error list. Tests should cover a line at exactly the limit, which is allowed, and one byte over, which is refused. They should also check that the reported line number is correct, including when the overlong line is the unterminated last line.